The uninstaller trusts its own embedded record of what was installed. If that record is damaged or missing, it must not go on to remove files. It should stop, leave everything untouched, tell the user plainly that it is damaged and that running setup again repairs it, and exit with its own distinct code.

Right now WinMain goes straight to LookupInstallation and the removal steps. Nothing first checks that the uninstaller's own record, which says which files it is meant to remove, actually loads. A damaged record could then pick the files to delete, which is the worst outcome for an uninstaller. So I am putting a LoadProductRecord check at the very top, before the installation lookup. When it fails, WinMain shows a message and returns a new exit code, 4, next to the existing "nothing was touched" codes.

The message box goes in the dialogs file next to ShowNotInstalled. The other boxes take a format string with the product name, but the product name probably comes from the record that just failed, so this text names no product. It calls MessageBoxA directly with an error icon and an "Uninstall" caption. The header also has to declare ShowDamaged. A test should check that a record that will not load gives exit code 4 and leaves every file and registry entry in place.